The GPS access engine can lock up the application. When it shows a message box while starting a transfer, that box's nested event loop can call back into the engine: a timer asking whether it is busy, or the user pressing Abort. The engine lock is still held at that point, so these calls hang. An abort that comes while the port is still opening is also lost. And a worker waiting on a question to the user cannot be woken by an abort. Re-entrant calls must work, early aborts must take effect, and aborted questions must return at once.

Today StartAccess takes engine.mutex in a unique_lock near the top and keeps it for almost the whole start. It holds it while it joins the previous worker and builds the JobState. It holds it while the USB opener or the serial opener runs, and while SetSpeed lets the line settle. Several failure messages are shown with it still held: "No active device found", the COM port opening error, and the SetSpeed error. Only some paths unlock first. StopJob also joins the worker under the lock, and so does ShutdownAccessEngine. A message box runs a nested event loop. If that loop delivers a queued IsBusy, AbortAccess or StartAccess on the same thread, it blocks on a mutex that this thread already owns.

A recursive mutex would only hide the problem. The nested call would then see a half-built start: no current job, but a port half open. Instead I want a short decision under the lock. Either refuse, or reserve the engine by recording the new JobState in a separate starting slot. The new state is created there, and the previous worker handle is moved out there. Everything slow or user-facing runs after the lock is released: the join, the opener, the settle time and the messages. IsBusy counts the starting job as busy, and a nested StartAccess, which checks the starting slot itself, is refused with "Port/USB is being used". StopJob needs a branch for a start that has no current job yet. It requests stop on that job's stop source and, when messages are wanted, writes a "Transfer aborted" status. It then returns 0, because there is no worker to wait for.

At the end the lock is taken once more. The worker is launched only if the engine is not shut down, the job has no stop request, and the starting slot still holds this job. Only then does the job become current. One helper closes the transport, the USB device and the capture tap, and clears the reservation. A second helper does the same and then shows a message, always outside the lock. A start cancelled by an abort ends without a message, because the abort is the reason. A failed thread creation still reports "Could not create GPS access thread". A nested loop may also destroy the engine's owner, so StartAccess holds its own shared_ptr to the state for the whole start and gives that to the worker. In StopJob and ShutdownAccessEngine the worker handle is moved out under the lock and joined after it is released.

The question callbacks need the job's stop token. A front end that waits for its user can then stop waiting when the job is aborted, instead of leaving the worker behind. So ask and chooseItem get a std::stop_token parameter in JobCallbacks. JobOperation checks IsCancelled after the callback returns and turns any late answer into Cancel or -1. The header's thread notes and callback comments need the same update. The session front end's callbacks and every caller of these signatures need to follow; the session tests must pass an empty token.

Some edge cases need care. An abort during the port opening must leave the port closed and the engine free. A shutdown during the start must stop the launch. The reservation is cleared only if the starting slot still holds this job. Running out of memory while building the state still gives the memory message. Since the allocation still happens under the lock, that message is shown after the lock is released.

Tests should use a Ui, a clock and a port opener whose hooks call back into the engine once. During a failure message, IsBusy and AbortAccess must return instead of hanging. An abort from inside the opener or the settle sleep must make StartAccess return -1, with no worker, no extra message, and IsBusy false afterwards. A waiting ask or chooseItem must return Cancel or -1 once the job is aborted. Test gates should wait with deadlines, so that a hang fails the test instead of blocking it.